Pressing the title screen's button to start a new season both runs the season-start rules and decides which screen appears, so the rules cannot be checked without opening screens. The season start should report what to show, and the title screen should display it.

Today the title screen's button handler, Command1_Click, probably does two jobs at once. It runs the season-start steps, and it also picks the follow-up screen: the awards screen for the player of the year, otherwise the career score page. That coupling is why a test cannot ask "who sees the awards" without screens becoming visible. There is also an ordering trap. The cup winner is cleared for the new season, but the awards screen still needs to show it, so the value has to be captured before it is reset. I plan to have StartNewSeason return a small result holding careerEnded, awardToPlayer and the three award names. The title screen then turns that result into screens. I will declare the new display step as a private helper, ShowSeasonAwards, on TitleScreen.

In the header I only forward-declare the result struct rather than include the season header. After the season start, the handler refreshes the season break screen with no offer and no transfer news. If the career had ended, it disables the career score page's links 0 through 9, because only the restart link should lead on. It then shows the awards or the score page and redraws the titles. Three cases cover the rule: the player wins the award, another scorer wins it, and the player wins it but his career has ended, which sends him to the score page. For each case, a test should check the returned fields and check that the cup winner has been cleared. It should also check that careerEnded and startOpen end up false and that neither screen becomes visible from StartNewSeason alone.